If the system profiler controller is destroyed while its background tool run is still finishing, the result can still get queued on the main run loop. It is then delivered to an object that no longer exists, and observers can receive a "dataTypes" change from a dead controller. A result that arrives after destruction should be silently dropped.

The controller starts the profiler tool off the main thread, and the finished result is posted back to the main run loop. The existing destruction test only covers ending a still-running tool: the process is killed and no failure is logged. It does not cover the window where the tool has already finished and its result sits in the run loop queue when the controller goes away. The queued work probably still captures the controller and applies the result. The controller needs a way to tell, when the queued block runs, that it has been destroyed, such as a shared liveness token checked before anything is applied. Cancelling the queued item itself would only work if the run loop supports removing entries, which still needs a look.

To pin this down, the test registers an observer on "dataTypes" and uses the "print" fake profiler. It then polls the run loop's wakeFd until it turns readable, which proves the result is queued before the controller's scope ends. After that it runs the loop once and expects zero changes. The test needs poll.h, and wakeFd must be reachable from the test.